The engine is getting an IVF search that runs over only what is currently visible, with the same row filter as the filtered search, and takes a batch of queries in one call. The reference model that the randomized differential test compares the engine against cannot answer that call, so nothing checks the new search. The model needs an equivalent answer: which rows are offered, in what order, how many lists are probed, and what comes back for bad keys, odd nprobe values or empty batches. Only then can the fuzzer exercise the search against it.

The model already has an IVF entry per key (`ivf_slot_`, `ivf_`), a visibility walk through `walk()`, the `matches` filter check, a `Slots` top-k collector and a `batch` helper that runs a per-query function over queries laid end to end. The new search is mostly these pieces put together. The hard part is pinning down the engine's intended semantics in the simplest direct form, so that the model shows what the answer should be rather than how the engine computes it.

For one query I offer every visible delta row that passes the filter first. Then I score the centroids and take the lists in `probe_order`. For each list I offer the base rows that have a base row, are not shadowed by a delta row (`delta_rows_`), are not deleted and pass the filter. The stopping rule is that after at least nprobe lists, probing stops once k rows have been offered. So nprobe of zero or below means "as many lists as it takes to reach k", and a huge nprobe simply runs out of lists. I count offered rows rather than rows kept, because the engine probably decides on rows fed, not on top-k fullness. Offering order matters too, since ties probably resolve by arrival. I keep the delta-then-lists-by-rank order that the engine describes.

I clamp the list offsets to zero and to `list_ids.size()`, so a malformed entry cannot index out of range. A missing key, k below 1, nlist below 1, or centroids shorter than dim times nlist all return 0. The engine goes through `searchable_ivf`, and its exact refusals still need a look to be sure they line up with mine. For the batch wrapper I use `batch`. Whether it returns 0 for nq of zero or less, as the engine does, is worth confirming.

Elsewhere the fuzzer needs a new op kind and its name, a generator that covers extreme and zero nprobe, unknown keys, nonpositive nq and capped k, and a runner case that compares return values, ids and scores. Tests should pin the fallback probing past nprobe when the filter thins the lists, delta rows that shadow their base rows, deleted rows, and the results of multi-query batches.